The controller protocol's numbers sit scattered as bare literals across clients, simulator, fake controller, tests and benchmarks: ports like 19204–19210, push frame 19301, request types like 1000 and 4011, and the reply offset in the frame header. They should have one authoritative definition, so a change cannot leave copies disagreeing.

The frame header today owns kReplyOffset = 10000, and answers() checks that a reply's type equals the request type plus that offset, widened to unsigned so a high type cannot wrap onto a small one. Elsewhere the same offset gets re-applied by hand with static_cast<uint16_t>, and ports, the push frame type and request types appear as raw numbers. The header is a framing concern, so it should not be the home of a protocol constant. I'll move the offset into a shared vehicle_api header, include it here, and have answers() compare against vehicle_api::kReplyOffset, keeping the unsigned widening unchanged.

Every other place that used FrameHeader::kReplyOffset has to switch, probably to a vehicle_api::replyType helper. The client constructors, simulator and tests also need the named ports and types. Tests should pin down that answers() accepts request plus 10000 and rejects a reply whose type only matches after 16-bit wraparound.